In the trading window, the status line loses its text on the next server-info refresh tick. A short answer such as "Заявка … принята" can vanish before the user reads it. The tick should still clear old status text, but only after the text has stayed visible for a fixed, readable time.

Right now ServerInfoTimerTimer calls ShowStatus with an empty string on every run. Whatever ShowStatus put on m_status a moment earlier is erased as soon as the next tick fires, however recently it arrived. The fix is to have ShowStatus record when text was set, using Clock::now() so tests can drive time with ManualClock. The tick then calls a small clearStaleStatus helper. It clears the line only when the label is non-empty and at least 10000 ms have passed since it was shown. I keep the clearing on the tick and don't add a separate single-shot timer, because the tick already exists and a second timer would need care with the window's timer handling. The header needs QDateTime and a m_statusShownAt member.

The check uses >= on the hold, so text exactly 10 s old gets cleared. The clear goes back through ShowStatus, which also resets the timestamp; that is harmless. A test should show text, advance 2 s, tick, and see it still there. It should then advance to 10 s total, tick, and see the line empty.